The settings dialog lets me pick a MIDI output device and the built-in synthesizer, but not a MIDI input port. So a keyboard cannot be connected for step or live recording. I want the dialog to list the available input ports, with a choice of none. If a port I chose earlier is unplugged now, it should still show as my choice, so opening and closing the dialog does not silently clear it.

Today GuiSettingsDialog takes the output devices by index and the synthesizer port names, and binds combo boxes and check boxes to fields such as m_DeviceID and m_DirectMusic. The frame will now put the chosen input port's name into the fields under "midi_input". The constructor therefore needs a third list, the input port names. The header and the user port that builds the dialog must change to pass it; set_inputs gets it from MAppMidiInput::port_names at startup. I add a combo box whose first entry is "なし" with empty data, followed by one entry per port. Each entry uses the port name as both its text and its data. Storing the name rather than an index keeps the choice stable when ports come and go.

The edge case is a saved name that is no longer enumerated. Binding would then find no matching entry, so I append that name as an item of its own when findData misses. The frame only calls choose when the field differs from the current choice, so an unchanged dialog leaves the choice alone. A test should pin down three things: an absent port stays selected, "none" gives an empty string, and a listed port round-trips by name.